The net-card chooser builds each list row out of raw `new`-allocated labels, buttons and row containers, then hands the bare pointers to the row and the list. The UI library now expresses control ownership as owning pointers: a container's `Add` takes ownership by move. So this dialog no longer matches how controls are handed over, and ownership is implicit and easy to get wrong. Rebuild the row construction so the row and the list clearly own their children. The window should keep only non-owning handles to the check marks and select buttons it later toggles and reads.

Right now `MakeCheckMark`, `MakeDescription` and `MakeSelectButton` each return a raw pointer from `new`. `FillNetCards` allocates a `CListContainerElementUI` the same way. It pushes the mark and button pointers into `checkMarks_` and `selectButtons_`, then calls `row->Add` and `netList_->Add` with bare pointers. Nothing here says who deletes what. The library side is moving to `ControlPtr`, which is a `std::unique_ptr<CControlUI>`. A test container's `Add` now takes a `ControlPtr&&`, and the tooltip window hands its label to `AttachDialog` by move. This code has to follow that signature.

I'll make the three helpers return `std::unique_ptr` of their concrete type, built with `std::make_unique`, and make the row a `unique_ptr` too. For the mark and the button I have to take `.get()` before moving them into the row, because a moved-from `unique_ptr` is null. So I record the raw addresses in `checkMarks_` and `selectButtons_` first, then `std::move` them into `row->Add`. The description isn't tracked, so it can go straight from `MakeDescription(card)` into `Add`. I'll swap the order so the button is built before anything is pushed. `row->SetTag(selectButtons_.size())` is read before any push for this row, so the tag still matches the button's index. A short comment should say the row and list own the controls and the window keeps only where they are.

I considered keeping the helpers as raw `new` and wrapping the result at the call site. That leaves an ownerless window between allocation and `Add` and hides the ownership in the signatures, so returning the owner from the helper is cleaner. The concrete types `CLabelUI` and `CButtonUI` still convert to `ControlPtr` on move, because the base is `CControlUI`. The early return when `netList_` is null comes before anything is built, so nothing leaks there.

One thing still needs a look: if `Add` can refuse a control, the way the recording box can, the stored raw pointer would dangle once the refused child is destroyed. The real list and row containers probably accept these controls. A test should fill a list with a few cards and check three things: each row has mark, description and button in that order, the tags match the stored button indices, and the stored pointers equal the children the row actually holds.